Every player-side module keeps its own copy of the state changes: "from the next frame on", "store and run at once" and "store only". The names differ and the return values do not agree. The player-control helpers should defer to the module kit's shared state changes so that every module hands over states the same way.

In the player-control helpers, `next` zeroes `kObjStateDelay` and stores the routine at `kObjStateRoutine`, both returning nothing. `switch_to` stores the routine and calls it, and `switch_to_slot` does the same through `class_routine`. The player module, the climb code and the climbing header carry their own versions. Some return `kStateRedoBoxes` or the state word's bit, some return 0, and the climb `switch_to` only stores without running. Each copy can drift. Callers such as the character code also wrap `next` in their own `next_slot`.

I'll keep only the two slot-based conveniences here, `next_state_in_slot` and `run_state_in_slot`, built on the kit's `next_state` and `run_state`. They pass on the kit's result rather than inventing one. I need to check in the kit that `next_state` still zeroes the delay, as `next` did, before relying on it. The distinction between "run now" and "store only" must survive. The climb store-only call sites go to `set_state`, and the character code's `switch_to` becomes `run_state`. The character file's using-declarations and `next_slot` go away. A test should pin down that the run variant calls the routine in the same frame, that the next variant clears the delay and defers, and that store-only does not run the routine.